Switching players in the editor decodes the player's portrait on the window's own thread, so a large or awkward picture freezes the whole editor until it has been read. When a portrait cannot be shown, because it is missing, unreadable or too costly to decode, the box simply goes blank and nobody learns why. Portraits should be decoded without stalling the window, and a stale portrait must never land after the user has moved on to another player. When a portrait is not shown, the box's tooltip, what a screen reader says of it, and standard error should all say why.

Today showPortraitOf reads the working copy and calls host::readPictureFor right there, scaled to Image1's size. That is a synchronous decode on the GUI thread. Any host::PictureError or FileError is caught and turned into a bare clearPicture(), so the failure is silent. The chooser gets loadPicture_, which defaults to host::loadPicture, so it probably decodes in-process as well.

I want the window to own a pictures::PictureDecoder and to hand it a job: the box kind, the file's descriptor, the box size, the portrait's name and pictures::PortraitDeadline. The result comes back through a callback. Before starting a job I cancel portraitJob_, because a switch makes the previous player's picture useless, and I clear the box at once. Cancelling alone is not enough, so the callback also checks that the player it was started for is still playerNumber(Currentplayer). An outcome that slips through for the old player is then dropped. I considered a background thread with QImageReader, but a separate decoder with its own deadline also bounds the cost of pathological files, which a thread in our process cannot really stop. To keep the ordinary case from flashing empty, I settle the job for about a frame (16 ms) once the window is painted. Before that there is nothing on screen to flash. pictures::checkBeforeDecoding runs first, so a file refused up front fails synchronously through the same notShown path.

notShown takes either failure type, since notShownText has overloads for PictureError and FileError. It puts the text on the box through clearPicture(text), for the tooltip and the accessible description, and prints it once with host::printMessage. It names the file by PortraitStore::portraitName, the name the user knows, rather than by the working copy's name. Other things have to change with this. The constructor builds the decoder and warms it up, and the destructor deletes it so no callback reaches a dying window. The header swaps host::PictureLoader for pictures::PictureLoader with an empty default. When that default is empty, Command6_Click gives the chooser pictures::decoderLoader(*decoder_). Command6_Click also calls tidyUp before creating Form2, so the leftover sweep never meets a temporary that a Load is writing.

Tests should pin a few things. A failing portrait leaves the box empty and the text appears as its tooltip. A quick switch from player A to B never shows A's picture. A picture that exceeds the deadline reports the too-long reason. Closing the window with a job in flight does nothing afterwards.